The address bar swallows keys and mouse wheel events that should scroll the main view. With focus in it, holding arrow or paging keys, or turning the wheel over it, does nothing to the page. Users expect keyboard and wheel scrolling to keep working when the address field has focus, and while a key is held down.

Right now the event filter only routes key presses to HandleMainKey for widgets in this window. Edit1 gets no special treatment, so its wheel events and scroll-related keys are consumed by the line edit and never reach the view. There is also no record of which keys are held, so scrolling can only react to single press events and not to a key being held. I want to filter KeyPress, KeyRelease and Wheel on Edit1. A key handler that takes a pressed flag can keep a QSet<int> of held keys, and a small helper turns that set into ScrollKeys. Timer1, wired to a new Timer1Timer slot and started in BuildTimers, then polls the held keys and moves the view while keys stay down. I poll on a timer rather than relying on key autorepeat, which probably has a start-up delay and uneven repeat rates.

Edge cases. A release can be missed if focus leaves the field while a key is down, which would leave a stale entry in the set. Keys that don't scroll have to fall through so that typing in the field still works. A test should check that holding a scroll key in the address bar keeps the view moving until release, that typing is unaffected, and that the wheel over the field scrolls the view.